Drawing on the QPainter canvas is slow when lines are wide. A 2001-point sweep drawn with a thick antialiased pen takes far longer than it should. Grid lines, frames and boxes along the axes also go through the general stroker even though they are simple. The current vertex dropping is a greedy pass that runs only for wide pens. Please make wide curves and axis-aligned lines draw much faster with no visible change in the output. Axis lines should stay crisp on whole pixels. Polyline simplification should also be reusable and testable on its own.

Right now `Polyline` maps the grid points into `m_buffer`. When the pen is wider than 1.5 it runs `DropInvisibleVertices` with a 0.05-pixel tolerance, then hands everything to a single `drawPolyline`. That helper is greedy. It grows a chord from an anchor and keeps the previous point once some middle point strays more than the tolerance from the chord. It caps each run at 32 points so the inner check stays bounded. Because of that cap it keeps more vertices than it needs to. It also checks perpendicular distance to an infinite line, so a point that backtracks past the chord end is judged too leniently. For axis lines, `Line` and `Box` stroke with the pen and nudge endpoints onto pixel centres through `Snapped`, and only when the rounded width is odd.

The remaining cost comes from two things. One is the number of joins in a long wide antialiased path. The other is that Qt rasterises such a stroke across its whole bounding box, so one big polyline touches a large area however thin the curve really is. Axis lines pay for the full stroker to produce what is just a rectangle of pixels.

For simplification I want proper Douglas–Peucker, done with an explicit stack of index ranges so a long sweep cannot run deep recursion. It marks the points to keep in a byte vector and then compacts them in place. I will make it a free function, `SimplifyPolyline`, outside the anonymous namespace, so it can be tested. It returns the kept count instead of resizing, so `m_buffer` keeps its capacity between calls. Distance is compared squared against tolerance squared, so there is no sqrt. When the projection falls before the start or past the end of the chord, I use the distance to that endpoint instead of the line. A degenerate chord, where length2 is zero, uses plain point distance. I am raising the tolerance to 0.1 pixels and applying it to thin pens too, because with the new method that still changes no visible pixel. For pens of 1.5 pixels or more I draw the kept points in runs of 8, each starting on the previous run's last point, so the bounding boxes stay small and the runs join up.

Axis-aligned `Line` calls and all four sides of `Box` will become `fillRect` bands. Each band is the rounded pen width, at least 1, and starts at `floor(across - width/2 + 0.5)`, so it sits on whole pixels for both odd and even widths. That makes `Snapped` unnecessary. The width formula moves into `PenPixels`, which `UsePen` shares. The horizontal box sides stretch by half a width at each end to fill the corners the way a mitred outline would. A zero-length line has both `vertical` and `horizontal` true, so it still goes to `drawLine`, and so do diagonal lines. Both still call `UsePen`. Fills do not use the pen, so `m_penValid` stays correct.

The header will need `PenPixels` and `FillBand` declared, `Snapped` removed, and `SimplifyPolyline` exported in the namespace. Any other callers of `Snapped` still need checking. I also need to confirm `Box` no longer relies on the brush state it used to set to `NoBrush`.

Tests for `SimplifyPolyline` should check the following. Inputs shorter than 3 come back unchanged. Collinear points reduce to the two endpoints. A spike above the tolerance survives, and one below it does not. A point that backtracks beyond the chord end is kept. Identical endpoints are handled. The endpoints are always kept and order is preserved. For the canvas, a rendering check should show that bands of odd and even width cover exactly whole pixels, and that box corners are filled.